A pattern can set up to 64 shooters, each using a program of up to 10,000 steps. Each shooter keeps its own copy of its programs, so a valid-looking pattern can make the world hold a huge number of steps in total. Patterns now come from an in-browser editor, so the loader should refuse such a pattern with a clear message giving the total and the limit.

Right now the reader checks each program on its own against MAX_STEPS and checks shooters.count against 64. Nothing bounds what the programs cost together. Once `assign` has filled movementOf and firingOf, every shooter holds a copy of its movement and firing steps. So one large firing program shared by 64 shooters multiplies the steps 64 times. I'll add up the step counts the shooters actually hold, skipping any index below zero, because that means no program is assigned. I'll keep the sum in int64_t and compare it with a new MAX_WORLD_STEPS of 100'000 in the pattern header. Capping the size of a single program further is not the right fix, because the real cost comes from how many copies are held, not from any one program.

I'll report the error with say() at the shooters node's source. A test should expect the exact text: 64 shooters, each with 1 movement step and 2000 firing steps, gives "would hold 128064 steps in all; at most 100000". That case takes the place of the leftover `many` string, which the test file doesn't use yet.